When a command to the svn server fails partway, the reader resends it on the same stream. That stream may already be closed, or it may still be carrying the rest of the failed answer, which then gets read as the reply to the resent command. Retries should go out on a fresh, logged-in connection, and the existing six-attempt limit should still hold.

Today process_command_svn loops on attempt, and after each failure it only calls announce_retry and sends the command again over conn. A failure can be a read error, an overrun past expected_bytes, or answers that end short of it. In each case the stream is in an unknown state: leftover bytes from the failed answer can be mistaken for the new reply, or the server may have hung up. Reusing the stream cannot fix that, so each retry needs a reopened connection. reopen_svn resets the connection, then greets and logs in again through the same attempt function. It keeps conn.expected_groups intact across the login, which needs two groups.

Reopening can fail too. I count such a failure as one more failed attempt and keep reopening inside a do/while, rather than recursing into process_command_svn. That way nesting is impossible and there is one shared failures counter, so the bound holds. Tests should check three things: the original server sees the command only once, the fresh connection receives it after the greeting and login, and the caller's expected_groups survives. Existing tests that queued the retry on the same socket need a reopen server instead.